When a sweep's verdict is inconclusive, the judging code stores only an English sentence about why. The JSON output can therefore give scripts nothing but that prose. A script cannot tell "too noisy" from "two explanations fit". It cannot learn which row decided the matter, which sector size and start offset were in contention, or how large an open penalty was, unless it parses text. The wanted outcome: the reason for an inconclusive verdict is kept as structured facts that the text report and the JSON report both render from. Each report then states the same findings, and the judgement holds no wording of its own.

Right now `inconclusive` takes a `std::string` and stores it in `j.reason`. Every caller in `judge` builds that string on the spot. The callers reach for `percent(j.noise)`, for `row_name` of the row found by `worst_row`, `largest_slowdown` or `deciding_row`, and for `hypothesis_name`, which formats "N-byte physical sectors" and adds "with the start A bytes past a boundary" when `a` is non-zero. So the judging step is also the wording step. The row index, the slowdown and the two fits exist only inside the sentence once `judge` returns. That is the root of the problem: the JSON writer has nothing to key on, and the text writer cannot restate the reason in its own words.

I want the judgement to carry numbers only. The header gains an `inconclusive_reason` enum, a `hypothesis` struct of `p` and `a`, a `no_row` sentinel, and on `judgement` the fields `why`, `deciding_row`, `rivals[2]` and `open_penalty`. The `reason` string goes away. In this file `inconclusive` becomes `(judgement&, inconclusive_reason, size_t row, bool more_data_helps)`. It sets `kind`, `why`, `deciding_row` and `more_data_helps`, plus the fields it already resets, such as `granularity` set to 0 and `at_least` set to `j.sector`. `hypothesis_name` turns into `hypothesis_of`, which just returns `{f.p, f.a}`. The naming moves to the text renderer, which now has its own `hypothesis_name` over a `hypothesis`.

One option is to keep the string and add the fields beside it. That leaves two sources that can drift apart, and the JSON already asks for `reason_text(j)`, which has to be rebuilt from the fields anyway. So I drop the string entirely.

Now the call sites. With no offsets to compare, the reason names no row, so it is `no_row` with `false`. When the error reaches `hopeless_error` it is `REASON_TOO_NOISY` with `no_row` and `true`. The renderer can still quote `j.noise` through `percent`, since that value is already on the judgement. For an unexplained row I pass the `row` from `worst_row`, and `j.misfit` already holds the ratio the old sentence printed. For an open penalty I pass the row, then set `open_penalty` to `slow` and `rivals[0]` to the offending fit. These extra fields must be set after the call, because `inconclusive` does not touch them. For the rival case, `apart >= 1` chooses `REASON_RIVALS_CLOSE` over `REASON_RIVALS_UNTOLD` and also gives `more_data_helps`, just as the old if/else did. `rivals[0]` is `*least` and `rivals[1]` is `f`. I keep passing `row` even in the untold case. It is probably whatever `deciding_row` left behind, so consumers should not lean on it there, and I should check that.

The early part of `judge` has to set `why = REASON_NONE` and `deciding_row = no_row`, so that conclusive verdicts carry no stale values. `judgement j{}` already zeroes `rivals` and `open_penalty`. The JSON side guards with `deciding_row < j.rows.size()`, and it only reads `rivals` for the reason codes that name them. Its code table is indexed by `why`, so the enum order must match those strings exactly.

Besides the text renderer, anything else that read `j.reason` has to move to the new fields, and I still need to look for such readers. Tests should build sweeps that reach each of the six reasons. For each one they should check `why`, that `deciding_row` is `no_row` for the first two, the row's size and offset for the others, `rivals` for the open-penalty and rival cases, `open_penalty` equal to the slowdown found, and `more_data_helps` matching the old behaviour. They should also check that the rendered text still reads as before, so that moving the wording does not change what users see.